The log view's find bar leaves its search field narrow while an empty stretch pushes the close button to the far right. The field should grow to take the spare width, so longer search terms stay readable, and it should never shrink to an unusable sliver.

Today the KVLogFindBar constructor lays out the label, field, previous and next buttons and status label, then adds a stretch before the close button. The stretch soaks up all the spare horizontal room, so m_field keeps only its size hint no matter how wide the bar gets. Dropping the stretch lets the line edit, whose horizontal size policy is probably expanding by default, take that space, and the close button still sits at the right end because it is the last widget in the layout. I prefer this to setting a stretch factor on the field, because the explicit stretch itself is the thing that fights the field for room.

Once the field is the part that gives, a narrow window could squeeze it to almost nothing. So I give it a minimum width of 80. A test should check that the field widens as the bar widens, that the close button stays rightmost, and that the field never falls below 80 pixels.